When a book is edited and gets an author name that is not yet in the author index, the new name does not show up in the author selector. It also does not show up in the author lists of the book window or the author index window until the whole index is rebuilt. The new name should appear right away, in the same place a full rebuild would put it. A full rebuild on every edit is slow, and a missing name is confusing.

Today AuthorIndex::build scans the whole base, removes duplicate names and returns them sorted. There is no way to slot one new name into a list that already exists. I want a function that takes the current names, without the leading "all authors" entry, plus one candidate, and returns the insert position. It returns -1 when the name would not be listed: when it cleans to empty bytes, when it matches the all-authors entry, or when it equals a listed name case-insensitively after Cp1250 lowering. The lookup has to use the same order as build(). TitleOrder weights come first, and the Czech collator is used only when compare() reports the weights undecided. A plain collator search, like the one BookListModel::moveToSortedPlace uses, could put the name somewhere else. The binary search moves past names that compare equal, so a tie lands after them.

The caller in frmSeznam passes entries.mid(1) and inserts at place + 1. It also forwards the same place to the kniha and autorList windows. A test should check that inserting through placeOf gives the same list as build() does, including names separated only by weights, and all the -1 cases.